The test file for image geometry, EXIF orientation and fit-within sizing does not match the layout the project formatter now produces. Running the formatter over it creates noise, and that noise buries real edits in later reviews. The file should come out of the formatter unchanged, with no test's behaviour altered by the reflow. One test also needs tidying. The rotation test is named for composition but mixes round trips, equivalent multiples of ninety and rejected angles. It should check only that other multiples of ninety turn the picture the same way as their plain equivalents.

The project is moving to one formatter configuration, and the sibling sources such as the benchmark file, the row-band header and the channel helper are being reflowed to match it. In this test file several patterns clash with that configuration. Single-statement for loops sit on two lines, though the formatter now joins them onto one when they fit. The one-line helper `blue` keeps its body on the same line as the signature, and the formatter now breaks that out into a braced block. The switch statements in `storedFor` put `case` labels flush with `switch` and pack each branch onto one line, where the formatter wants indented labels and one statement per line.

The brace-initialised case tables also get reflowed. In `FastResampleEqualsPerPixelSampling` the table with the "split over threads" comment becomes one entry per line. In `ExifOrientation` the two-per-line layout stays, but the alignment padding changes. The `FitWithin` table is the one to watch. Reflowing moves `{801, 3, 800, 2}` up beside `{1000, 1000, 800, 800}`, so its "3 * 800 / 801" comment now trails a line holding two entries. That comment still belongs to the last entry on the line, and so does the "7 * 800 / 1003" one, so the meaning holds. I only need to check that each trailing comment still follows the case it explains. None of this reflow touches a value, so the test outcomes should not change.

The one real edit is the rotation test, `TurnsComposeAsRotations`. Today it does four jobs on one `Image`. It checks that four quarter turns return the original. It checks that 90 followed by -90 undoes itself. It compares 270, -450 and 630 against a single -90 turn, and -180 and 540 against 180. Finally it expects `rotate` to refuse 1, -89, 135 and 359. That last loop runs on whatever `image` the earlier loop left behind, which makes the test harder to read than it should be. I want the test to cover only what its comment already called the point: other multiples of ninety turn by their geometric meaning. So I rename it to say that.

For the cases I use a small struct holding the angle and a `const Image&` to the expected result, which is either `counter` or `half`. That gives one loop and one table instead of two near-identical loops. The references point at locals that outlive the array, so aggregate initialisation is fine. The cases are -450 and 630 against the -90 turn, and -180 and 540 against the half turn. Each iteration copies `original` fresh, so no case depends on another.

Dropping the round trips, 270 and the refusal of non-right angles is only sound if those properties are pinned somewhere else. Before I remove them I need to check whether the quarter-turn and header tests, or some other test, cover rotate(90) undoing rotate(-90) and rotate returning false for angles like 135. If not, they belong in their own small test rather than silently vanishing.

To verify, I want the formatter to report nothing left to change in this file. Every existing test should still pass with the same expectations. The new rotation test should fail if any of the four angles is misnormalised, because each result is compared pixel for pixel through `topDownPixels`, with the angle streamed into the failure message.